The sync primitives can only be waited on from a coroutine. A bounded queue's blocking send, an async mutex place's lock, and an ordered call's wait all return awaitables. Callers that are not coroutines, such as plain completion-handler code or callback-driven components, have no way to wait on them. They would have to spawn a coroutine just to bridge the gap.

These callers need a callback form of the same waits. It must keep the same guarantees: the callback runs exactly once, never inline, on its associated executor. It must honour the handler's associated cancellation slot. Settlement must be reported through error codes exactly as the coroutine paths report it today.

Today `park` in the wait-queue header does all of its work inside the initiation lambda it hands to `async_initiate` with an `as_tuple(use_awaitable)` token. Under `owner->mutex`, it asks `ready` whether the wait is already settled. If it is, it wakes the handler with that code. Otherwise it pushes the wrapped handler into `owner->*queue`, and when the handler's cancellation slot is connected, it assigns a callback that takes the entry back by id and wakes it with `operation_aborted`. Nothing in that logic cares that the handler came from a coroutine. Only the wrapping around it does.

The need is a non-coroutine entry point: a callback form of send on the bounded queue. I don't want a second copy of the lock, ready-check, push and slot logic, because the two copies would drift. So I am lifting the body into a free template, `park_handler`. It takes any completion handler of `void(error_code)` by forwarding reference, plus `ready` by reference. `park` keeps its shape and simply calls it from the initiation, so it still costs one coroutine frame. The alternative the code suggests is building the callback form on top of `park`, for example by co_spawning it. I'm rejecting that because it puts a coroutine frame back under code that explicitly avoids one.

The delicate part is ordering around the forwarded handler. The cancellation slot has to be fetched before the handler is moved into `WakeHandler::of`. Also, only one of the two `std::forward` uses can ever run, because the settled branch returns first. The cancellation callback captures `owner`, `queue` and `id` only. The entry may already have been woken from another thread, and in that case `take(id)` yields nothing and the callback does nothing. The payload, which holds the item for a queue send, leaves the lock inside the entry and is destroyed outside it, as before. Passing `ready` by reference is fine because it is only called synchronously, under the lock.

Other files change along with this. In `QueueSender`, the inline ready lambda becomes a static `admit_if_room`, so both `send()` and the new `send_then` share one check. `AsyncMutexPlace::wait` gets the same treatment: its park logic moves into `wait_for_grant`, fed by a public `on_granted` template and paired with `take_granted()`. `OrderedCall` forwards those as `on_turn` and `take_turn`. The wording of the slot comment changes from "the coroutine's own executor" to "the handler's own executor", since the code is no longer coroutine-specific.

Tests should pin several behaviours:
- A handler-based send on a closed queue completes with `shut_down`.
- A send that finds room at park time completes with success and is not invoked inline.
- A parked send completes once a consumer frees the buffer.
- Emitting the bound cancellation slot yields `operation_aborted` and drops the item.
- Cancelling after a wake is a no-op that does not run the handler twice.
- The handler runs on its associated executor.
- The coroutine `send()` behaves as before.